Every string literal a script passes to a call becomes a brand-new heap string, and it is freed again as soon as that call returns. In call-heavy scripts this means constant allocation churn for short texts. Message objects are already reused within their context. Short strings should get the same treatment: the next short string should reuse a recently released one instead of allocating.

The memory budget and the live-object counters must behave exactly as before. Reused strings must still be refused when the budget has no room. Taking a message object back should not re-lay-out classes that hold only the four message words.

Today NewString checks GSHeap::Context().Fits and then allocates a fresh GSString for the current context. When the last reference goes, GSScriptInstance::Release destroys it. The context already keeps message objects through a keep/take-back pair driven from that last release, so I want the same hook for strings. In the header I declare KeepString, HasSpareStringFor, TakeSpareString, DropSpareStrings and SpareStringCount. I also add a small fixed array of kSpareStrings pointers, a count, and a keepNoStrings_ flag. The destructor drops the spares and sets that flag, just as it does for messages.

I keep only strings whose text is at most kShortSpareText, which is 15 bytes. Text that short probably lives inline in the string object, so a parked string holds nothing beyond its own block. Reusing longer strings would pin buffers of arbitrary size. HasSpareStringFor is inline and cheap: a count check and a size check. NewString can then branch to TakeSpareString and treat a null return as a refusal, the same as a failed Fits. GSString::SetAside and TakeBack already uncharge and recharge the budget and move the header's counters. I add a TakeBack(text) overload that swaps in the new text and recomputes charged_ before recharging. With that, a kept string counts as freed everywhere.

Several small helpers now run on every call. These are ReferenceAllowed, GSString::FromHandle and the string SetAside/TakeBack. I move them into the headers as inline functions. ReferenceAllowed needs GSScriptInstance::FromHandle and Context(), so this header now includes script_instance.h, plus cstddef and string_view. The out-of-line definitions in the .cpp files go away. While I am here, TakeBackMessageObject re-lays-out the class on every take-back. For a class whose members are only the four message words, keeping the object already reset them, so I cache that class as plainClass_ and skip LayOut. DropSpareMessages must forget plainClass_ along with the other remembered classes.

Edge cases to watch:
- Strings without a context are never kept.
- A kept string's text may differ from the new one.
- The budget may be full at take-back time.
- Teardown must not park strings while the context is going away.

Tests should check that a short literal round-trips through a spare, with the string count and budget unchanged afterward. They should check that text longer than 15 bytes is never kept and that the spares are capped at eight. They should check that a budget refusal comes back as failure. Finally, a message class with extra members should still have its value words reset on take-back.